An installed copy of the pet program cannot write beside its executable, so today it copies the pictures, help page and notes into the user's data folder on first run. Installed, it should read those read-only files from the shared install location and keep only the pet's own files in the user's folder.

Today Game holds a single folder_, and file() resolves every name against it. The pet's INI files and the read-only data (Img, the help page, the notes) therefore share one folder. That is why the start-up code has to probe whether the executable's folder is writable and copy the missing files across when it is not. To stop copying, Game needs a second root for read-only data. I'll add dataFolder_ and a dataFile() beside file(), and keep the meaning of folder() and file() as the pet folder so the INI accessors stay untouched.

The old one-path constructor stays for a program run from its own folder. It sets both members to the same path, so it has to copy programFolder into folder_ before moving it into dataFolder_. A new constructor takes a ProgramFolders pair. Every caller that reads pictures, the help page or the notes switches to dataFile() and dataFolder(): the picture lookup, openHelp, the splash screen and the notes in frmStatus. Any other user of file("Img…") still needs a look. A test should pin down that file() and dataFile() resolve to different roots under the pair constructor and to the same root under the path one.